The rule that disabling a timer drops ticks that were due but not yet delivered, and that re-enabling starts a fresh schedule, is tested twice in separate suites. It should be pinned down in one table-driven place, so the duplicate fixed-rate test is unnecessary.

The fixed-rate schedule test runs a 100 ms timer on the fake clock. It blocks the clock to 250 so the ticks at 100 and 200 are due but not delivered, then disables the timer and advances to 300. It expects no ticks. It then re-enables the timer, advances to 450 and expects exactly "T@400". The timer-service suite is getting a table-driven version of the same test. Its first row is period 100, off at 250, on at 300, looked at 400, with one tick expected at 400. That row states this case, measured from the first enable, next to the 55 ms rows that check the boundary one millisecond before and at 355.

Keeping both would mean two tests to update whenever this behaviour is refined, so I am deleting the one here. The only thing I lose is the window from 400 to 450. With a 100 ms period the next tick falls at 500, so looking up to 450 catches no extra tick. The neighbouring test, EnablingAnEnabledTimerLeavesItsScheduleAlone, stays where it is.